When the settings copy fails while updating the shop's back-office password, the error report shows the statement under way, including the password in plain text. That report goes into the log, so the password ends up there. The failure should still be reported with its statement, but with the password masked. The database must still receive the real value.

Today CompareTable builds each row's statement with UpdateStatement and runs it through ExecuteStatement. ExecuteStatement stores the text in ctx.strQuery before executing it, and strQuery is what a failure reports. So the backendpassword row's value reaches the log as it was quoted into the statement. I can't mask inside UpdateStatement, because the executed text has to carry the real password. Instead, for that one key I want strQuery to hold a masked copy while the unmasked statement is executed. The text to replace must match how the value appears in the statement: DropAspFolder applied and quotes doubled. Otherwise a password like s3cr'et would slip through unmasked. An empty password should be left alone. The admin-login insert probably needs the same treatment.

My test gives the source a backendpassword row containing a quote and makes the destination fail on the UPDATE of tblQuillmartConfig. It then expects db::DatabaseError and checks that strQuery equals the whole statement with '********' in place of the value.